Deep or runaway PL/SQL recursion at run time currently has no bound, including recursion that passes through SQL and back into PL/SQL. It can exhaust the native stack and crash the process. Such nesting should instead fail cleanly with ORA-06500 (STORAGE_ERROR), as Oracle does, so the session survives.

This class holds the per-session runtime state for PL/SQL. It keeps the stack of active interpreters, the native packages, the stored units and the map of local subprograms. Nothing in it counts how deeply blocks, statements or calls are nested at run time. A recursive function, or one called from SQL that calls back into PL/SQL, keeps recursing on the C++ stack until the process dies. A per-interpreter counter would miss the cases where recursion goes through SQL into a fresh interpreter. So the count belongs here, at session level. It is shared by every interpreter, which matches how the active_ stack is already kept.

The parser and translator are getting a NestingGuard, which is an RAII counter against a limit plus an error factory. I reuse it with a nesting_ counter, a limit of 1000 and OraError::storageError. The interpreter still has to call nested() wherever it enters a block, statement or call. The accessor is nodiscard so that a guard dropped by mistake gets caught. Tests should show that a deeply recursive function raises ORA-06500, including through a SELECT that calls it, and that the session is usable afterwards. They should also show that recursion staying under the limit still works.